The shared display helpers (4:3 fitting, letterboxing, palette-to-ARGB conversion, row spans, Set 1 key bytes, PNG writing) sit in a "common" directory under a "host" namespace. The palette and colour types sit there too, although they describe VGA state rather than anything about the host. The screen hook that paints the current graphics frame is called "Show", which is vague next to ShowTextScreen and SetHidden. Please give the helpers a clearer home and namespace, put the palette types with the VGA code, and give the frame-painting hook a name that says what it does. Rendering must not change.

The SDL picture code takes its fitting and pixel helpers from headers under platform/common and calls them through the host namespace. That covers host::FitFourByThree, host::InitialScale, host::FourByThreeHeight, host::LetterboxAround with its Letterbox and Viewport, host::RowSpan from the pixel path's changed rows, and host::ArgbColours and host::ArgbPixels for the texture upload. The palette it receives in Upload, and the black palettes it builds before the first frame and for blank screenshots, are host::Palette as well. The screen class overrides a virtual Show(). EnterGraphics calls it to start the mode black, and Redraw calls it after invalidating the picture.

The names are the problem, not the behaviour. "host" lumps real host-side helpers together with the palette, which is VGA DAC state that the emulation owns and the platforms only read. "Show" says nothing about painting a frame, and it sits badly beside ShowTextScreen and SetHidden. I want the helpers in their own directory and namespace. I want Palette and Rgb in vga, next to TextScreen and TextColourEntry, which the Windows screen already uses. I want the hook renamed to DrawFrame, so that a reader of the base class knows what the override must do.

I could leave the old namespace as an alias, or add using-declarations so that call sites keep compiling. That would leave two names for the same thing indefinitely, and later code would mix them. A clean rename across every platform is cheaper now, while the number of users is small. For the hook, the override keyword already forces every subclass to follow the rename at compile time, so no stale Show() can linger unnoticed.

Nothing here should change pixels. The black palette stays a default-constructed palette, and the screenshot path still reads its dac member, so vga::Palette has to keep dac with the same layout. ArgbColours now takes a vga::Palette, and its conversion must stay identical. The texture upload loop only changes shape where the longer namespace name forces a rewrap. Software rendering still copies the frame and palette and converts when drawing. The letterbox bars and the updated row rectangles are built from the same spans as before.

The rest of the project has to move in step. That means the base screen class declaring DrawFrame and calling it wherever it called Show. It also means the X11 screen with its FitWithin and letterbox put, the Windows screen's creation sizing, DrawText and ShowTextScreen, and the terminal's FitPixels and indexed PNG writer, which now uses parts::PngPicture, PackedRows and WritePng with vga::Rgb colours. The headers have to move directories, and the build files and include paths have to follow. The screenshots header probably needs a look too, since it takes the palette's dac.

For tests, the real check is that every platform target builds, because a missed include path or namespace shows up only on the platform that uses it. The existing tests for 4:3 fitting, the initial scale, letterbox bars, changed row spans, ARGB conversion and PNG output should move to the new names unchanged and still pass. That confirms the move kept behaviour. A test that a subclass overriding DrawFrame is invoked on entering graphics and on redraw would pin down the renamed hook, and one that a default vga::Palette is all black would hold the first-frame behaviour.